When the external viewer setting reads "XDG-Open" in another letter case or with surrounding blanks, the settings dialog counts it as the desktop's opener. Showing a file, though, tries to run that text literally as a program, which fails. Both should agree, so such a setting opens the file with xdg-open.

Today ViewerCommandFor lowercases and trims the setting, but it only treats empty text or "notepad.exe" as the default. Anything else, including " XDG-Open ", is split into words and the first word becomes the program. IsDefaultViewer in the settings dialog code also accepts xdg-open in any case. The cause is two copies of the rule that have drifted apart. The fix is a single rule: I move IsDefaultViewer next to ViewerCommandFor, declare it beside ViewerCommand, and have ViewerCommandFor call it. The fallback program then becomes DefaultViewer rather than a repeated literal.

DefaultViewer currently sits in the dialog header. I move it into the settings-record header, so that ExternalEditor's default and the viewer code can use it without depending on the dialog. I still need to check that the dialog and viewer sources include that header. In the tests, the IsDefaultViewer checks move into the viewer-command test. There, each default spelling, including " XDG-Open " and " NOTEPAD.EXE ", should give program xdg-open with just the file as its argument, and "gedit" should not count as a default.